When unitary synthesis runs on circuits dense in two-qubit blocks, it adds a fifth to a half of the nodes the DAG built. The DAG's slot storage leaves room for only an eighth more, so a run outgrows it and moves every slot into a block twice as large, with new pages. A DAG meant for a synthesis list should reserve enough room up front, and the graph it produces must not change.

Today `build_from` reserves `slot_count + slot_count / 8` for the slots, `slot_key_` and `slot_is_op_`. That eighth is sized for the Hadamard reduction at level 2, which adds about a tenth of the graph. The synthesis writes each block it replaces as new nodes, so it blows past that room. I want to give the sort-keys overload of `ir_to_dag` a `spare_eighths` argument that defaults to 1, so existing callers behave as before. The DAG keeps the value in a member, and `build_from` multiplies the eighth by it. `clear_for_rebuild` has to carry the member across a rebuild the way it carries `key_table_wires_`. Otherwise the rebuilds inside a run would drop back to one eighth. In `ir_to_dag` I set the member after the fallback that replaces `dag` with a fresh `DAGCircuit`, so that reset can't lose it.

The pass runner notes when its list holds a `UnitarySynthesis` and passes four eighths in that case. A per-DAG setting is better than raising the single constant, because room is free only while it stays unwritten, and lists without synthesis don't need it. A test should check that a DAG built with extra room matches a plain build structurally. It should also run removals and additions beyond the room, keep the default order equal to a full sort, and end with a rebuild from the DAG's own operations.